An embedded logger breaks in a forked child. The child keeps its parent's process-wide message bus, but that bus's delivery thread stayed behind in the parent, so nothing is delivered in the child. A new logger cannot be started there either. A logger that is still running at exit() or std::terminate is also never finished, so its final output can be lost. The child should be able to use a fresh bus, and a running logger should be finished cleanly when the process ends, without deadlocking its own threads.

Today BusDispatcher::processInstance() holds the bus in a function-local static pointer that is set once and never changes. After fork the child keeps that pointer, but the bus's run() thread does not exist in the child, so every later message goes into a bus that nobody drains. I need a way to reset it, and a local static cannot be cleared. I will move the pointer into a namespace-scope std::atomic and add forgetProcessInstanceInChild(), which stores null. The parent's object is left as it is, neither used nor destroyed, because its mutex and state may have been mid-operation at the fork. Lazy creation then has to handle races itself: load with acquire, build a candidate, compare_exchange, and delete the loser.

The exit and terminate handlers in the embedded logger must not run finish() on a thread that finish() would join. So BusDispatcher::run() marks its thread with OwnThreads::markCurrent(), just as the logger core's thread does. Tests should check that a forked child gets a different, working bus. They should also check that an atexit or terminate hook fired from a delivery thread does not try to finish the logger.